The scan reports and the device page show the server's fixed words in English even when the program runs in another language. This covers "Unknown", "Browser" and scan methods such as "camera". It applies to OS names, to source text and to methods in the PDF rows and device summaries. These words should appear in the program's language, while names the server read from the device stay as they are.

Right now the header declares `shownOsName`, which translates only an OS name exactly equal to "Unknown" into `scanOsUnknown` and leaves every other name as it stands. A combined name like "Unknown — Browser" therefore stays in English. The PDF builders `pdfDeviceSummaries`, `pdfScanRows` and `pdfDeviceScanRows` pass `osName` and `method` through raw. The device page's PDF header also receives the raw OS name. `AppLocalizations::serverText` already handles the server's fixed words inside such composite strings. So I drop `shownOsName` from the header and route every shown OS name and method through `serverText`. I add a small helper so a missing OS name still becomes null. I also update the header comment to say a report's "os_name" and "method" are as shown.

The device page uses `shownOsName` for its title and device part, and it needs `serverText` instead. The source text needs it too. Other callers of `shownOsName` probably still need a look. A test under the Arabic table should check three things. "Unknown — Browser" becomes fully Arabic. "Unknown — Lumora" translates only "Unknown". "Linux — Firefox" stays unchanged. It should also check that the method "camera" is translated in both row kinds and that a look-alike such as "Unknown OS — Browser 2" stays untouched.